The unit test for the committed pictures (the keyboard, note and marker sprites, the icon and the background images) is long and repetitive. It checks width, height, depth, palette entries, header fields and pixel bounds one assertion per line, often several lines for a single fact. That makes the real checks hard to see and a pain to edit as other stage tests move onto the picture generator. I want the same checks written more compactly, with failure messages that still show which value went wrong, and nothing weakened.

Right now readDib checks the header size, planes and compression in three separate EXPECTs. readBmp checks the file size, the "BM" signature and the size field in four more. Each picture test then asserts width, height and bits one by one, and the sprite tests compare palette entries singly. The icon test checks the directory header, each entry's size, repeated size and bit depth, and the decoded DIB's dimensions, all field by field. Nothing in this is wrong. It is just noise: about a third of the file restates layout facts that belong together.

My plan is to group each such set of facts into one comparison. I'll give Dib a shape() that returns width, height, bits and palette size as a vector<int>. Then a single ASSERT_EQ against something like {640, 64, 1, 2} prints both vectors on failure, so I still see which field is off. Palettes can be compared whole with ==. The keyboard and note share black-then-white, so one namespace-level blackWhite vector serves both, and the marker compares directly against pictures::standardPalette16(). Rgb probably has no stream operator, so palette equality stays in EXPECT_TRUE rather than EXPECT_EQ. The header triples in readDib and the icon directory become vector<uint32_t> comparisons. Range checks like widest in [24, 29] or found in [3, 4] become one EXPECT_TRUE with the actual values streamed after it. That keeps the diagnostic value that the separate EXPECT_GE/LE calls gave for free.

I considered a helper macro or a custom matcher, but vector equality already gives readable gtest output and needs nothing new beyond shape(). The conditional assertions get the same treatment: the "if not sharp, expect not black", the "if sep + 10 < 640" and the per-column x % 32 >= 2 check. I'll fold each condition into the asserted expression as an implication, such as sep + 10 >= 640 || !black(...). The logic stays the same, and the stream message still names the key or column.

Some edge cases change slightly, and I should be deliberate about them. The icon directory header was previously only fatal on the image count; putting reserved, type and count in one ASSERT_EQ makes all three fatal. That is fine, because the per-entry loop is meaningless if the type is wrong. The backgrounds gain an implicit check that the palette size is 0. For a 24-bit bitmap, readDib only synthesises 1 << bits colours when bits <= 8, so the palette is empty unless the header's colour count says otherwise. A background declaring a palette would now fail, and I think that is the right expectation. The keyboard previously asserted the palette size was 2 before indexing, and the note used at(). With shape() asserted first, whole-vector equality is safe in both.

In readBmp, the combined size and signature check short-circuits, so file.at(0) is never reached on a short file. That matches the earlier intent, with one difference: the old code would call at() even after a failed size check and could throw.

The other test files are moving to build their bitmaps with the generator's encoder and call this test the byte-for-byte check of it. This file should keep exercising every header field it checked before, because those tests now lean on it. After the rewrite the test should still pin down the exact shapes (640×64×1 keyboard, 32×64×1 note, 32×32×4 marker, 640×480×24 backgrounds), the eight icon entries' sizes and depths, the separators, the black-key layout and the sprite geometry bounds, all unchanged in value.